Photos saved before the database kept a small picture alongside each photo have none, so the car detail strip has to make them from the full photos each time. That is slow on large photos. Older photos should get their small pictures filled in in the background after the main window is ready. The main window's status bar should show how far along that is.

The Program class builds the windows in makeWindows and tears them down in dropWindows. Nothing there yet fills in the missing small pictures. The strip falls back to making one from the photo and storing it, but only for the rows it actually shows. So a database full of older photos stays slow until every car has been opened. I want one long-lived worker owned by Program, next to m_carDetail and m_import. It is built from m_data.photos(), the same photo store the strip uses. It starts when MainWindow emits prepared, the same moment the car detail window loads its salespersons. That way it never runs before sign-in and the data are ready.

Its progress signal carries a text, and I show that text with main->statusBar()->showMessage. Tying the connection's lifetime to main keeps it from outliving the window. The class in cars/thumbnailmaker.h owns the actual work.

In dropWindows it has to be reset early, right after the import window, so it stops before the store and other windows go away. It also needs a forward declaration and a unique_ptr member in the header. A test should check that after prepared, photos without a small picture end up with one. It should also check that dropping the windows while work is pending does not crash.